The Simple System Test report has two problems. First, its summary values a test at the last bar of the whole history, not at the end date the user chose. A test that ends in 2014 reports its present value, net return and buy-and-hold return at today's prices, which contradicts the period named in the report's heading. Second, building the page is slow for long histories with many trades. Every date and price goes through wide-string formatting and is converted to UTF-8 only at the end. The figures should match the chosen period, and the page should be produced quickly with the same text as today.

Today `simulateSimpleSystemTest` sets `lastClose` to `close[n - 1]`, the final bar of the whole price history. It uses that value for `presentValue`, for `netReturnPercent` and for the `hasBuyAndHold` check. The trading loop only runs over the chosen range from `from` to `till`, so any open position is valued at a price from outside that range. This is the cause of the wrong figures. The fix is to value the test at `close[till]`. If that bar has no finite close, I step back toward `from` until I find one. The loop stops at `from` and never goes below it, so if nothing in the range is finite, `lastClose` ends up as `close[from]`. The existing `std::isfinite(lastClose)` check then still decides whether there is a buy-and-hold figure. Walking back on `std::isfinite` and not on `isPrice` matches that existing check.

The second issue is in `buildReport`. It streams everything into a `wxString` and, for each date, calls `formatTimestamp(ts, "%x")` and `escapeHtmlText`. It writes each price through `wxString::FromCDouble(value, 2)`, then converts the whole page with `utf8_str()` and copies it into a `std::string`. A report over a long history has many rows, each with two dates and five numbers. All of that goes through wide-string temporaries and locale-aware date formatting before one final conversion.

I will write the page straight into a `std::string` as UTF-8. Money and percent values will use `std::to_chars` in fixed format with two decimals. That always uses a decimal point, which is what the existing comment asks for: the page is a document to keep and send on. A 400-byte buffer is enough for any finite double in fixed notation. Integers go through `std::to_string`. For dates I use a `QxDateFormatter` built once per report and call its `utf8` method, so each date no longer pays for a wide-string round trip. A date text is run through `escapeHtmlText` only when it actually contains one of the markup characters `&<>"'`. Most locales never produce those, but a locale that does still gets escaped text. The system name and the ticker are still escaped and converted with a small `utf8` helper. The page's literal text and markup stay exactly as they are now.

I considered a smaller change: keep `wxString` and only reserve more space. But that leaves the per-date `formatTimestamp` calls and the final whole-page conversion in place, and those are the costly parts. Because the function already returns `std::string`, building that string directly also removes the final copy. I raise the per-trade reserve from 256 to 320 bytes because UTF-8 date text can run longer.

The formatter must give exactly what `formatTimestamp` with `"%x"` gives, or the page text changes. A test should compare the two for every day across a wide span of years. It should also cover times of day, zones with daylight saving (including ones that change at midnight), and odd timestamps such as zero, negative values, out-of-range days and far-future years. The formatter also needs to state whether it writes dates itself. Since the expected text depends on the locale, that test probably has to run only where the locale writes dates as numbers.

For the simulation, a test should end a range before the last bar while a position is still open. It should then check that `presentValue`, `netReturnPercent` and buy-and-hold are computed from the close at `till`, and that a missing close at `till` falls back to the last priced bar before it.